When the MQTT link hits a problem, such as the broker being unreachable, the user only hears about it the next time the controller happens to look. Problems should reach the user as soon as the link reports them, without waiting for some unrelated wake-up or state look.

Today the link interface only offers TakeProblem, which the controller has to poll. Now that looks are paced, happening only when the change count has moved and the last look is ten seconds old, polling means a connection failure can sit unreported indefinitely at rest. So the link interface gets a notification hook, WhenProblem, given before Start. MosquittoLink calls it under its mutex from the network thread and clears it in Stop. Because it runs on the link's own thread, the callback must only hand the news on to the window thread's loop. Telling the user directly would touch UI state off-thread.

This fake link has to implement the new pure virtual. It just stores the callback in Record so a test can fire it by hand. The test should push a problem, invoke the stored callback, and check that nothing is told until the event loop is processed. After that, exactly that sentence should be told.